Negative figures in right-aligned report columns, printed in brackets such as "(1,234)", misbehave when a crowded column forces the value to print smaller than chosen. Their closing bracket is meant to hang past the column's edge so the digits line up with the unbracketed values above and below. Once shrunk, though, the value does not stay aligned on the column's edge, so the bracketed figure drifts against its neighbours. Shrunk or not, the digits should line up, with the bracket hanging by its width at the printed size.

At present PrintNumberText handles a right-aligned text ending in ')' by moving the column right by the width of ")" divided by gcolunit, then calling PrintTextAs with that moved column. PrintTextAs gets x, width, anchor and align from AlignedX and passes them to PlaceText with number set. The anchor is probably the point a composing device shrinks a number towards when it keeps it whole in a tight column. So for a bracketed value the anchor sits on the moved column, not the real edge. At full size that is right. Printed smaller, the value shrinks towards a point one full-size bracket width past the edge, so its digits no longer sit on the edge the other values use.

I could subtract a scaled bracket width inside PrintNumberText, but only the device knows the printed size at placement time. Putting the anchor on the real edge lets the text shrink towards it. The bracket then hangs by its width at the printed size, which is what any chosen size that prints the sheet the same would give. So I give PrintTextAs an optional edge that defaults to nullopt. When it is given, I override anchor with edge times pw.gcolunit and leave x, width and align as AlignedX computed them. The bracket branch passes col as the edge and returns. Labels and unbracketed numbers keep the old path unchanged, and left-aligned text is never affected.

The size-order test cases gain position and competitive fields and a competitive economy 4 game at cycle 14, late in the year. There negative figures widen the crowded columns of the competing-banks page. largerSizeNeverPrintsSmaller should pin down that such sheets stay clean and never print smaller at a larger chosen size, in every listed face, monospace included.